Stations set up with the lock switched on in Client.ini should cover the screen until the console starts a period. Today the station window knows nothing of the lock. Its periodic bring-to-front can also lift it above the cover, where it stands between the cover and the customer.

The station window builds its controls, binds the display, starts it, and then runs a keep-on-top timer that calls bringToFront. That function restores a minimised window and raises it. Nothing here looks at the lock setting, which the display now reads from Client.ini through settings().lockActive(). I create the lock object in the constructor only when that setting is on, before m_display.start(), so it sees the first state changes. The member stays null otherwise, and the window of a station without the lock behaves exactly as before.

For bringToFront I keep the showIfMinimised call but skip raise() while the lock is covering. Stopping the keep-on-top timer instead would leave the window buried once the cover lifts. Since m_lock can be null, the check needs a guard. A test should pin down that an unlocked station still raises and that a covered one does not.